A site owner controls the names of their own directories, and a name can contain line breaks. When such a name passes through a run, text the owner wrote could show up at the start of a line of the run log, for example a fake "== summary:" or "manifest:" line. Anyone reading the log, or any tool parsing it, could then be misled. Every name the run prints, in the log and on standard output, should appear in the same escaped form the rows already use. The run should otherwise behave normally on such a site.

The rows already print paths in escaped form through tsvEscape, but the free-text log lines, such as the "auto_prepend_file -> … removed from …" note, probably format paths as they are. A directory name holding "\n== summary: moved=99 errors=0\nmanifest: /etc/shadow" would then add two lines that look like the run's own. I want every path reaching the log or stdout to go through the same escaping as the rows. Dropping or rejecting such names is worse: escaping keeps the real name readable and lets the run still act on the site. The hints phase gets the same treatment, so an event path with a newline is shown escaped and reported as a file that cannot be examined.

The hostile site has to be a real one the run works on, not just a name that gets listed. So I give it a .user.ini whose auto_prepend_file names "x.php" relative to it, an x.php carrying the SC marker and include, an SC directory under wp-content, and a wp-config.php. The relative value has to resolve against a directory whose path holds newlines and still match the absolute target. The prepend-line removal now compares against full target paths in the spelling the scan judges, so this is an edge case the strip has to survive.

The test should run scrub with -v on the parent, then check that it neither hangs nor fails. The log should hold the strip note with both paths escaped and a row with the escaped SC directory between tabs. No line should start with the forged summary or manifest text. Exactly one summary and one manifest line should appear, and the parsed summary should show errors=0 and stripped=1.